When restoring a file after a failed overwrite fails to cut it back to its old length, the restored bytes are never flushed to disk. Restored data should still be synced even when truncation fails. That way as much of the original as possible survives a crash, and the result is still reported as not kept.

At the end of Overwrite, the code puts saved bytes back or punches holes, then computes `whole` as ftruncate to `old`, then fsync, then `back`, all in one && chain. Short-circuit evaluation means that if ftruncate fails, fsync never runs. The content PutBack or GiveBack just restored stays unflushed, even though it is the part that matters most when the cut fails. The same short-circuit skips no other step in that chain, since `back` is computed before it. That is the whole cause.

I'll evaluate ftruncate and fsync as separate statements so each always runs. Then I'll combine their results with `back` afterward, and keep a short comment so nobody folds them back into one expression. The return stays the same: `err` only if all three succeed, otherwise NotKept(err). The order of ftruncate before fsync remains, so a successful cut is also synced.

A test should make ftruncate fail and check two things: that fsync is still called on fd, and that the result is NotKept.